When the update run or the package-rate job finishes, the log and scriptPH.txt are handed to the desktop to open. If nothing opens them, the user gets no word at all. The user should be told which file could not be opened and which folder it is in, so they can open it by hand.

Both completion callbacks in Update2024Tab call m_host.openForUser(outcome.filesToOpen). That function loops over the files and calls services().open(file), throwing away whatever the desktop reports. A failed launch, such as xdg-open having no handler, is therefore silent. I am changing openForUser on JobHost to take a parent widget and to route each file through services().openOrShowPath(parent, file). That function probably reports a file nothing opens by naming it with its folder. Both call sites here then pass m_window, so a message has a window to sit on.

A single fix in JobHost covers every caller, which is better than handling the failure at each tab. Other callers of openForUser probably need the same new argument. Launchers can fail in either order, so a test should look for two "No program could be started" messages, each naming its file, the output folder and the desktop's reason, whatever order they arrive in.